The connect/disconnect test does more than check connecting. It also pins the exact serial commands sent on connect, checks the log pane text, and waits up to ten seconds for polled position data to show. That makes it slow and fragile when the connect handshake or polling changes. The test should cover only connection status, port and node settings, and persisted values.

After clicking connect, the test currently compares rig.commands() to the exact list "$0RID", "$0RMV", "$0RFD". It then checks that the log pane contains the "$0RMV -> QTXv2.05" reply. It uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms to wait for dispPosn() to fill, and checks that "$0RD" was sent but not logged. After reconnecting with node 5, it also expects exactly "$5RMV" and "$5RFD". These checks tie the connection test to the precise handshake order and to background polling timing. Any change in how the device is queried on connect breaks this test, even when the connection itself works. The ten-second wait also slows the suite and probably depends on timer scheduling.

I'll drop those assertions and keep the ones that matter here: panel1() text for each connect and disconnect, checkState(true), the stored "Port" value, and the busy-port path. I won't rewrite the command lists to match a new sequence, since that would keep the same fragility. If the handshake and polling behaviour still need coverage, it belongs in a dedicated test, which I still need to check exists elsewhere. The remaining checks must still tell apart baud rate, port and node ID in the status text.